The account balance for a book opened from a file path is computed by its own hand-written query and summing loop. This duplicates the debit/credit totalling already done for the current book, and both build their SQL by pasting numbers into the text. The balance from any book should come from one shared totalling routine that takes its values as bound parameters.

Today AccountTotalsExcept fetches the shared connection through SharedDBC().AvaaDB() itself. It formats accountId and voucherId into the query with arg(), then sums viArvo into debit or credit according to viTyyppi "D" or "K". CalcAccountBalance in the other file opens a separate book from a path. It runs "SELECT *" with the account id concatenated in, and repeats the same loop. Two copies of the same totalling logic can drift apart. The two-argument form cannot be reused because it is tied to the shared connection.

I will add an overload that takes a db::Database& and does the work, and keep the old signature as a thin wrapper that passes the shared book in. The query switches to ? placeholders with db::Value arguments. CalcAccountBalance calls the overload with voucherId 0, relying on "vitoID <> 0" excluding nothing. That probably holds because voucher ids start above zero, but it needs a look. The header needs db/database.h included. Tests should check that the path-based balance still equals debit minus credit, that a real voucherId is still left out, and that rows whose side is neither D nor K are ignored.